Labels across the capture menu bar, shelf, quick find and gallery display screenshot names, statuses and other text derived from files or OCR without guarding how it is interpreted. A name that happens to look like HTML is rendered as rich text, and tooltips can be interpreted the same way. Names and statuses should always appear literally, exactly as the user would expect to read them, wherever they are shown, including tooltips.

In the menu bar view, m_latest and m_status are plain QLabels left at Qt's default text format, which auto-detects rich text. The status often names files, so a file name containing angle brackets could be taken as markup and render wrongly or vanish. The status tooltip is set straight from m_store.status(), and Qt tooltips auto-detect rich text too, so forcing PlainText on the label does not cover them. I'll set Qt::PlainText on both labels, with a short note that statuses name files, and route the tooltip through a shared helper, shown_text::toolTip, in a new core/shown_text.h, so tooltip handling matches everywhere else. The elided status text comes from elided_text::lines and stays as is.

Doing this only here would leave the same pattern elsewhere, so I'll apply it across the views: ElidedLabel forces plain text in its constructor and uses the helper for its tooltip, shelf, menu-bar row and quick-find labels get PlainText, and names drawn directly with QPainter or returned from a model go through shown_text::visible, probably to neutralise characters that would not display sensibly. The empty state view also needs PlainText because its description can quote user input. A test should set a status or shot name containing markup-like text and confirm the label and tooltip show it literally.